The data-folder settings dialog has three problems. It saves a server alias even when the host, database or user name is blank, and such an alias can never connect. Its copy button stays enabled while the folder option is selected. Copying a large folder to the server shows no sign of progress, either in the dialog or in the command-line copy-data tool. The dialog should refuse incomplete server details, enable copying only for a server, and report rows copied as the copy runs.

TypedServer currently checks only the port number. If it parses to a value from 1 to 65535, it returns true and the caller stores whatever host, database and user were typed, so an empty user name produces a server alias that will never connect. I will keep the existing port message and then check EditHost, EditDatabase and EditUser in turn. For the first one that is blank, it shows one message asking for the server name, database name and user name, focuses that field and returns false. In PlaceChanged, ButtonCopy joins the widgets that are enabled only when RadioServer is checked.

For progress, CopyFolderToServer gets an optional callback that receives rows done and total rows. The dialog uses it to drive a progress window. The copy-data command uses it to write carriage-return updates to stderr and ends them with a newline, on failure too. In the tests, the copy-data case can no longer expect an empty stderr. It should check that stderr ends with the final "コピー中 2 / 2 行" line. The dialog test should check that the copy button starts disabled under the folder option. It should also check that clearing the user and pressing BitBtn1 produces the prompt and leaves TDatabase::IsServer() false. After that it restores the user so the later port check still runs.